When a project lists more missing files than the activity log names, the log shows one summary line naming only the first few. There is no way to see the whole list. The section's footer also does not count those missing files separately from what the tree shows. Users want the summary line to open the complete list, and they want the footer to report how many listed files are missing.

Right now setSources walks the listed files, collects the ones that are not on disk, and emits one leftOut line per file up to MissingNamed. Past that it emits a single summary line with the first names. Nothing remembers which files were missing. The tree is filled from the disk, so it cannot show them, and the footer presumably counts only what the tree holds. Keeping the missing files in a member m_missing fixes both gaps: findMissing fills it when sources are set, and the footer and a showMissing box can read from it. The summary goes out on its own signal, missingListed, so the right widget can log it as a marked line. It gets a per-section key, and a click on it comes back to the section. That is simpler than parsing plain log text.

Some edge cases need handling. addFiles and addFolder must clear the list. Removing an item must drop any entries that are no longer indexed. A refresh must go through setSources again whenever files are still missing, so they get looked for once more. The test should check that the footer reads "1 file, N missing" and that the tree shows only the present file. It should also check that the log line is an anchor and that clicking it opens one box listing every missing file in order.